The probe's configuration report builds its "inputs" and "outputs" JSON arrays with two near-identical hand-written loops. The only differences are the count, the mask and which point list is read. Any fix or new field has to be made twice, and the two lists can drift apart. I want a single shared way to describe a set of I/O points in this report, so inputs and outputs are always emitted the same way. The JSON the probe prints must not change.

Today `Configuration` walks `0..kInputCount` and `0..kOutputCount` separately. For each index whose bit is set in `InputMask()` or `OutputMask()`, it emits an object with "index", "name" and "state" read from `controller.Points().inputs[i]` or `.outputs[i]`. The camera loop has different fields (dome, a controller-supplied name), so it stays as it is. Only the two I/O loops are real duplicates.

I'll write one small helper that takes the point collection and a `uint32_t` mask and returns the JSON array text. I'll template it on the array size N of a `std::array<net::IoPoint, N>` rather than passing `kInputCount` or `kOutputCount` in. That way the bound comes from the container itself and cannot be mismatched with the wrong list. It also means this file needs `<array>`, and the `inputs` and `outputs` members of the points structure must really be `std::array`s of `net::IoPoint`; I need to confirm that before relying on it. Inside the helper I'll range-loop and take the index from `point.Index()` instead of a loop counter. That only keeps the output identical if each point's `Index()` equals its position in the array, which I still have to check in the IoPoint code. The mask test keeps the same `1u << index` form as before.

With this helper, the `inputs` and `outputs` string lists and the local `points` reference in `Configuration` are no longer needed. A test should fix the exact JSON for a few masks: all bits set, a sparse mask that skips entries in the middle, and a zero mask that must give an empty array. It should also check that each emitted index, name and state belongs to the matching point, for both inputs and outputs.